The logger benchmark can only run everything at once. It runs the file rounds for all three writers (qmcore, spdlog flushed, bare write) and then the callback benchmarks. When I want to profile our file writer or count its system calls, the other writers and the benchmark framework show up in the profile too, and the numbers mix together. I want a way to run one writer's file rounds alone, with a chosen thread count, and then exit. It should print that writer's median ns per line and its range, so a profiler sees only that writer.

Today main hands argv straight to benchmark::Initialize and first runs run_file_rounds. That function opens all peers through open_peers and times each writer over kRounds rounds at several thread counts. It prints medians and ratios, then closes the logger, drops spdlog's loggers, closes the bare descriptor and removes bench_dir(). There is no entry point that times one writer alone. So under perf or strace the qmcore figures are mixed with spdlog's and with the bare write's. The file writer is being reworked around a gate and a claim_own path for a lone thread, and that makes it important to see one writer's system calls on their own.

I'll handle the option before benchmark::Initialize. I check for exactly one argument that starts with "--only=" and return from main with the result. Going through Google Benchmark's flag parsing would mean registering a custom flag, and the framework would still start. The point is that nothing else runs. The spec is "<writer>:<threads>". I split it at the first colon, and a missing colon means one thread. The name maps qmcore to kOurs, spdlog to kSpdlogFlushed and bare to kBareWrite. Any other name maps to kWriters, which serves as an invalid marker. strtol on garbage gives 0, so the check threads < 1 catches that and negative counts too. A bad spec prints the expected form with the given text to stderr and returns 2. That keeps it apart from the success code 0.

The run itself opens the peers and does one untimed warm-up call to ns_per_line with one thread. That warms the file, the thread slot and the allocator paths. Then it does kRounds timed rounds at the requested thread count and reports the median, the min and max from minmax_element, and the timed line count, kRounds × threads × kLinesPerThread. That lets a system-call count be checked against the number of lines. The header comment should say this, so someone reading an strace total knows what to divide by. The timed count excludes the warm-up round.

The teardown in run_file_rounds becomes a shared close_peers helper, so both paths clean up the same way and the bench directory doesn't leak. open_peers still opens all three peers even though only one is timed. Opening is cheap and happens outside the timed rounds, but a profiler will still see those opens. While here, ns_per_line should reserve its worker vector up front, so growing the vector doesn't add allocations to what a profiler records around the threads' start. The option check needs <cstring> for strncmp.

To check it: --only=qmcore:4 should print one line with four threads and the right line count and exit 0. An unknown writer, ":0", or a missing number after the colon should print the usage to stderr and exit 2. A name without a colon should run with one thread. The default run with no arguments should behave as before, and the bench directory should be gone afterwards in both modes.